When the editor opens a long file or jumps far down, the highlighter has not yet worked out the states for the lines above the visible page. Today the colours it guesses for that page stay on screen even after the real states are known. The tag matching at the caret also runs against pairs that are still unknown, so it can give wrong results. Once the states are in, the page should redraw with correct colours and the tag match should be worked out again. Separately, counting wrapped rows over long stretches of plain text should get cheaper.

In countRows, each line of a chunk is found by walking character by character to the next newline. On every character it also folds a "plain" flag: below 0x300 and not a tab. That check is only needed on the fast path, where rb.pos is 0, the line ends inside the chunk, and the line is no wider than width. I want to find the end with chunk.indexOf(u'\n', i), which is probably vectorised. Then the plain scan runs only when the fast path is possible. When it isn't, the characters are fed to rb one by one anyway. A missing newline, where indexOf gives a negative result, must map to n, so lineEnds stays false. A line that fails the plain test still falls through to the feeding loop. The rows pushed must be identical to before, so a test should compare row counts for mixed lines: tabs, combining marks, lines longer than width, and a chunk with no trailing newline.

For highlighting, the highlighter evidently guesses colours when asked about a line far below the states it has settled. I'll register a callback with setOnStatesReady from the constructor. When it fires, it clears m_layouts so the cached coloured layouts get rebuilt, updates the viewport and the fold gutter if there is one, and restarts m_matchTimer. The highlighter side needs a look. It has to store the callback, call it when the states catch up, and expose readyNear(line).

In refreshTagMatch, I skip the tag lookup while readyNear(line) is false, because tagLines near the caret aren't trustworthy yet. The timer restart in the callback asks again later. I still need to check what the function does in that branch, probably clearing any stale match. A test should open a large document, jump to the end, and check that colours and the match appear once the states are done.